Starting a recording download, and stopping one, hangs the whole program until the device answers. On a slow or unreachable device the windows freeze, and nothing else can be used meanwhile. I want the dialog to add the row at once and say later on that row whether the start worked. Stopping and keeping the unfinished file should also happen without stalling the window. If the dialog is closed, or a row is cleared, before the device answers, no download should be left running.

Today StartDownload calls ORV_Net_RecDownloadStart directly on the GUI thread. Only when that returns a handle does it add the row; on failure it refuses with the library's error text. KeepIncomplete takes the row item and the Entry and does its disk work on the GUI thread too. The stop before it probably blocks the same way, which is why ending a download can stall the window as well.

My plan is to run the start on a CDeviceTask, with the lane set to the login handle so calls to one device stay in order. The row goes in straight away and its Entry is marked bStarting. The answer goes to OnStarted, keyed by slot k plus the Entry pointer, so a slot that now holds a different entry is not touched. Rows also carry their own number under a second role, because kEntryRole goes away with the entry; RowOf finds a row by that number for any late answer. If the dialog is gone before the start answers, the cancel path hands the handle to StopDownloadLater so nothing keeps running. For the leftover file, KeepIncomplete becomes static disk-only work. It takes a copy of the path, the earlier files and the part names rows already hold, and returns the file to show plus its part name, so it can run off the GUI thread. StopAndKeep then stops on a device task, keeps the leftover, and updates the row only if it still exists.

Tests should cover these cases. A refused start shows its error on the row. A close during start stops the handle. A clear while starting or stopping breaks nothing. A kept part file gets a name no other row holds.